The same null-terminated length-counting template is copied verbatim into at least two source files: the ROI text-field helpers and the serializer's text writer. Copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Both files define an anonymous-namespace template, TextLength, that counts characters until a zero terminator. One use is in FreeBufferAndCopy, after it has already returned on a null text. The other is in WriteText, which guards with a null check and yields 0. Neither copy handles null itself, and callers depend on that guard. I'll move the template into a small internal header in the frame area, inside lumora::detail next to Fail. It stays a template so it still works for every Char width. Then I'll delete both local copies and call lumora::detail::TextLength explicitly. Qualifying the name also keeps it from clashing with anything else left in the anonymous namespace.

I should grep for any other hand-rolled copies and switch them too. Behaviour must not change. A test should check that empty strings give length 0 and that wide and narrow strings report correct lengths. It should also check that SetTitle(GetTitle()) and archive text round-trips still work.